Some tests still reach straight into a dialog's public member pointers, such as the folder browser's buttons, tree and model, while others look widgets up by object name through a helper whose name no longer fits its wider use. I want every test to find child widgets one way, by object name, under a helper name that says "find the child called X". Then dialogs can keep their internals private, and the tests stop depending on member layout.

Today the raw-names test in commands() fetches the title label and the launch button through the control<T> helper. It checks that selecting shows "Azul é", that cataloguing changes the label to "ROM0", and it clicks launchButton twice, once for the normal launch and once after alwaysShortAction. Elsewhere, the folder browser tests read browser->okButton, cancelButton, folderModel and folderTree directly. The test helper covers labels and buttons, but the folder browser's button, tree and model lookups bypass it, so the widgets' pointers have to stay public just for tests.

I'm renaming the helper to named<T> across the test suite and routing the folder browser lookups through it, or through findChild for the unnamed QFileSystemModel. The helper now fetches things like a QTreeView as well as controls, and named describes that lookup better. I'm not adding a second helper beside the old one. That would leave two spellings for the same lookup and make the move away from member access look optional. In this file the change is mechanical: the two title label checks and the two launchButton clicks switch to named<T>, and the object names stay the same.

Everything that calls the old name has to move at once, or the build breaks. That covers startup, title catalog, ROM folder, find-and-titles and this file, and the shared helper's declaration still needs a look. The tests keep asserting exactly what they did before: the record argument, the short copy under xdg/runtime/palvoreen, and the catalogued title. They should pass unchanged, which shows that the object-name lookups resolve to the same widgets.